The plot file's fixed-column records are built by hand in many places. Line 1 and Line 2 have small dedicated writers, while other records, such as Lines 9, 10, 11, 13 and 14, are assembled inline by concatenating formatted fields, padding and label text. Nothing checks that a record's field count, types or columns match what a reader of the file expects. I want every plot record written from one authoritative description of its layout, so that a mismatch fails loudly instead of producing a silently misaligned file.

Today this file writes Line 1 through `WritePlotLine1`, which takes the analysis mode, units, KYL and the Kmatrix flag. It writes Line 2 through `WritePlotLine2`. The section analysis loop and `AnalyseConnected` both emit Line 2, and `AnalyseConnected` first casts the section count to int. Each of these helpers, and every inline writer elsewhere, hardcodes its own widths, its blank padding and its trailing label. The layout knowledge is therefore scattered, and a reader has no single place to check against.

I am replacing the per-line helpers with one `WritePlotRecord(channel, layout, values)` that walks a descriptor list. It checks the value count and each value's type against that list, and it builds the whole record before writing, so a mismatch throws a `logic_error` and leaves the file untouched. A cleverer set of typed per-line functions would still keep the layout in code rather than data, which is why I prefer the descriptor approach.

Here the calls become `plot::kLine1` with four integers and `plot::kLine2` with the section count. The value type probably has to accept a `size_t` directly, since I pass `problem.Sections.size()` without the cast. The other writers switch the same way, and a tab field must fail if earlier fields overrun its column. Tests should pin the exact bytes of Lines 1 and 2 against the old output. They should also check that a wrong value count or wrong value type throws, and that nothing gets written when it does.